Movie code does not stay within the frame's time for data. Today a movie's top-level code runs in one go when it loads. If the frame has no time left, the load fails with "no time is left for the movie's code". Readiness is also polled several times within one frame, although waiting inside a frame gives data no more time.

A loose movie whose value handler is slow can use up the whole frame. It must not push aside the shipped heads-up display (taucher.movie), whose oxygen, health and picture values have to arrive on time, even when the processor is busy.

The node test that loads the menu movie records the full call sequence of its first render. In one frame, the tile build loads the movie, polls readiness three times ("23" three times), applies the rectangle ("10 100 50 300 150") and draws ("15 200 100 4"). That sequence is the problem in small form. The node keeps asking within a frame as if more time could appear. In the module, `LoadMovie` runs the movie's whole top level at once with `Share(Load)`. When the share is zero, the load is simply lost.

I want the top level treated like any other movie code, such as a draw. `LoadMovie` opens the sandbox and registers the API, keeps the code, and tries `RunTop`. If the frame is spent, the code waits. `IsReady` in the Playing state retries it and returns 0 until it has run, or fails if the code errors. Polling several times inside one frame achieves nothing, so the node should poll once a frame. The menu test then changes. The first frame shows the load, one poll, the rectangle and "41 0". The next two frames poll, and the movie draws once it is ready. I could instead let `LoadMovie` block until time frees up, but that stalls the frame the share is meant to protect.

Events are the other half. A value handler from a loose movie can be as costly as a draw. Once the frame's share is spent, its events should wait for a later frame. They should collapse by name, so that setting a, b, c, a, b, c leaves at most three waiting and never the same name twice. The shipped display's handlers are cheap, and its events must never wait. That has to hold even on a processor shared with other work: a movie held off the processor should not be charged for that time. This is why the host's time callback now also takes the foreign turn. The waiting list must be cleared on load, on unload and when the top level fails. Unload must also drop any pending top.

The main new test must make the contention real. It loads the shipped `taucher.movie` from the source tree through `BW_SOURCE_DIR` and sets the module factory to null so the real `MovieModule` runs. A loose movie's `on_value` compares two 4 MB strings 200 times, which makes it costly and sizes it to run just inside its own time. The test pins the thread to its current core with `sched_setaffinity` and starts two busy loops on that same core. It then runs 12 frames. In each frame the loose movie's six values go in, then the display's `sauerstoff`, `gesundheit` and `bild`.

The checks are as follows. The loose movie never has more than three events waiting, and at least one frame does make it wait. `DataWaits` shows at least one spent frame. The display has zero events waiting after every value in every frame. `FrameSpent` stays within twice `FrameCeiling`, so the share does not overrun badly. The old core affinity must be restored and the busy threads joined, even though the loops only stop through an atomic flag.

The file needs `sched.h`, `<atomic>`, `<thread>`, `<fstream>`, `<iterator>` and `<cstdlib>`. The accessors `EventsWaiting`, `DataWaits` and `FrameSpent` on the module and the Lua server probably need adding or exposing, and that still needs a look. The sched calls tie the test to Linux.